Switching a user startup job on or off only refuses labels that are empty, contain "/" or start with "-". A label from a file any program may write can still carry line breaks, tabs, quotes or NUL, and switching it could affect another job. Such labels should be refused before anything runs. The refusal message should show the odd characters legibly, and plain labels, including ones with spaces or non-Latin scripts, should keep working.

Right now setEnabled builds the target from domain() plus "/" plus the label, and only checks three things first. A label such as "odd\ndisabled\tcom.victim.agent", or one with a double quote, can break how launchctl lines are read. The quote matters for the quoted "print-disabled" output that parseDisabled reads, so launchd's records could end up naming the wrong job. The refusal also pastes the raw label into the message, so a line break lands in the text shown to the user. I'll declare two helpers in the header. One says whether a label is plain. It rejects empty labels, a leading "-", "/", '"', U+FFFD and anything not printable, including line and paragraph separators. The other writes unprintable characters out as \n, \t, \r, \0 or \u{…}.

I'm using an allow-style printable check rather than a longer list of banned characters. The odd cases are open-ended: bell, CR, U+2029. A test should feed each of these for both on and off, and expect the exact message with the escaped form. It should check that the victim stays enabled and that no overrides file gets written. It should also check that Cyrillic labels and labels with spaces still get disabled.